Loading a key text into an object that already holds a key can leave that object half-changed when the text is refused. A bad second line in a public key file, a non-hex digit in one number, or a broken separator in a full private key file raises an error, but the uuid or some numbers have already been overwritten. The object then holds a mixture of the old key and the new text. A refused text should leave the earlier key exactly as it was. A point the curve refuses should leave no key at all, never a blend of two.

Today `load_pub_buf` checks only the body length, then assigns `uuid`, then reads and checks piece by piece. It tests the line feed before x, reads `upubX`, tests the next line feed, and reads `upubY`. `load_pri_buf` works the same way. It assigns `uuid` and reads `ud` at once, and only in the full form does it go on to check the later separators and read the point. So any raise after the first assignment, whether from a separator check or from `read_number` meeting a bad digit, leaves the new uuid and perhaps the new numbers beside the old ones and the old `kind_`. When `store()` refuses the point, `kind_` has already been set to 1 or 3 and the arrays hold the new values.

I can fix this by reading the whole text before touching any member. All separator positions are fixed by `k_uuid` and `k_number`, so I test every line feed in one condition up front. Then I decode the numbers into local arrays and copy them into `uuid`, `ud`, `upubX` and `upubY` only after everything has parsed. In the private path, the distinction between the short and full forms becomes a single `full` flag, which both the separator check and the reading use. The local copy of the scalar is wiped with `OPENSSL_cleanse` once it has been copied into `ud`, which needs the openssl crypto header. Another option is to snapshot the whole object and restore it on any throw. That is heavier, though, and it would still have to redo whatever `store()` builds.

`store()` is different because it can only run after the members change. Restoring the old key there would mean saving and re-storing it, and the old derived state would probably have to be rebuilt as well. It is simpler and clearer to wrap `store()`, and on any exception call `clean()`, set `kind_` to 0 and rethrow. That matches what the existing `pair_matches` failure path already does with `clean()`. So a text that parses but names an off-curve point leaves an empty key, not a stale one.

Edge cases: the short private form has no point lines, so only the first separator is checked and the point locals stay zeroed and unused. In the full form, the checks at `p[1 + k_number]` and `p[2 + 2 * k_number]` must match the read offsets exactly. I also need a look at whether `read_number` raises on non-hex input and whether `clean()` leaves the object reusable.

A test should load a valid public text, then feed texts with a broken second separator and with a bad digit in y. After each one it should assert that `kind()` is still 1 and that `pub_as_string` gives back the original text. For a loaded pair, a private text with a broken separator before y must raise `key_error::shell` and leave `kind()` at 3 and the old uuid. The pair must still sign in a way the original key checks. Finally, flipping the last digit of x must raise, leave `kind()` at 0, and make `check` fail.